The benchmark tool that fills a database and times the rebuild no longer fits the data layer. It takes the raw engine connection straight off the database object to bulk-insert rows, and to attach the saved backup and copy tables across. Ordinary callers are now meant to go through the database object, and raw connection use is limited to an explicit engine-access route that tests also use. The benchmark should use that route, so it builds and measures exactly what it measured before.

Right now the tool calls `db->connection()` in six places. In `fill` it runs `beginWrite`, one `execute` per row with the prepared INSERT, and `commit`. In `main`, during the transfer timing, it runs `attach` of the backup file as "src", an `INSERT INTO main.X SELECT * FROM src.X` for every table except ORSZAGJEL, and `detach`. The data layer is moving direct connection access behind a dedicated accessor. Probably this is because the connection now maintains engine-side bookkeeping, such as the `tvx_` key table and its triggers, and normal code is meant to go through `Database`. A test already switches to `EngineAccess::connection(*old)` for the same reason.

I'll include "data/engineaccess.h" and replace every `db->connection()` with `EngineAccess::connection(*db)`. The calls and their arguments stay as they are. The benchmark has to write rows at engine speed, so routing them through `Database::execute` and its SQL dialect would change what is timed. Keeping the raw path, but through the sanctioned accessor, is the honest fix. I still need to check how `Database::connection()` itself is exposed now, and whether it is still reachable this way.

The loop over `db->tables()` depends on the table list. The connection's listing now skips names starting with `tvx_`, so the copy should not pick up the key table. That still needs a look in how `Database` builds its list. A check should confirm that the tool builds, that both the fill step and the transfer step succeed, and that the row counts match the backup.